The status line's shrink limit lives in two places. Both the check for whether a message fits and the code that shortens long names work out the same "80 % of the status font" by hand. If one copy gets changed, say to a different floor or for pixel-sized fonts, the two drift apart. Then the fit check and the shortening disagree. Keep a single definition of the smallest readable status font.

Right now `fittedStatus` and `statusFits` each copy `statusFont` and scale it to 0.8. They use `setPointSizeF` when the font has a point size above zero, and otherwise `setPixelSize` with `qRound`. Each then builds a `QFontMetrics` from that copy and measures against the label's `contentsRect().width()` minus twice its `margin()`. The two copies are identical today, but nothing keeps them that way. `fitStatusFont` probably relies on both agreeing about what "fits at the smallest size" means, so any drift between them would show up as text that is shortened when it need not be, or left too wide.

I'll move the font construction into one const helper returning a `QFont`, with a short comment about the 80 % floor. Both callers will build their metrics from it, and the header needs the new private declaration. I considered returning the metrics themselves or the available room, but `fittedStatus` also uses the room value separately. A plain font is the smallest shared piece. Behaviour should not change. A test should pin that a string measured as fitting by `statusFits` is left untouched by `fittedStatus`, for both a point-sized and a pixel-sized `statusFont`.